The reliability suites each drive the plug-in through a suite-local bench type, THostBench, with its own check macros and helpers (EXPECT_TRUE, EXPECT_EQUAL, Quote, FailureCount, Describe). The shared hostkit library now has its own host session type that already loads the DLL, holds the log database and catches message boxes. So the suites keep a duplicate harness that can drift from the one other code uses. The model-based run, along with the sweep, fault and resource suites, should run on the shared session and the shared check vocabulary. Their behaviour and messages should stay the same.

Today the model run builds a THostBench from the DLL path. TModelRun keeps a reference to it and reaches the plug-in through Bench_.Plugin(), the log tables through Bench_.Log.AddTable, and caught boxes through Bench_.Boxes. Between start values, RunModelSuite calls bench.Unload() and then bench.Load(). Checks go through EXPECT_TRUE and EXPECT_EQUAL from Check.h. Quote, FailureCount and Describe are picked up unqualified, and one call is spelled reliability::Describe. All of that belongs to a harness local to the suites, while hostkit now offers THostSession for the same job.

I'll move the whole suite set together, because all of them include Check.h and HostBench.h. The includes become Checks.h and SuiteHost.h. I take it that SuiteHost.h supplies a SuiteSession(dllPath) factory, which builds the session the way the suites expect (window class, member file and so on). Each suite then constructs hostkit::THostSession from that factory's result instead of from the raw path. I prefer this to passing options into THostSession directly at every site, because the suite-specific setup then lives in one place. I'm not adding a thin wrapper class around the session either, since it would only recreate THostBench. In TModelRun both the member and the constructor parameter change type. The database member is named Database rather than Log, and Reload() replaces Load() after the explicit Unload(). I should confirm that Reload() on an already-unloaded session just loads, and does not unload twice.

The check macros become CHECK and CHECK_EQ, and the argument order stays as it is. For CHECK_EQ that is expected then got then label. For CHECK it is condition, what, and detail on failure. The code relies on both returning bool: `if (CHECK(done != Done_.end(), ...))` guards a dereference of `done`, and Run() returns early when the window is null. So I need Checks.h to keep that return value. Otherwise the guarded dereference in VerifyHostCall would run on end() after a failed check.

The helpers now live in a host namespace: host::Quote, host::FailureCount, host::Describe(HWND). I qualify every call explicitly. A using-declaration would also work, but it would hide where things come from. The class has its own static Describe(TModelContact) overload, and host::Describe makes it clear which one WindowName means. Run()'s divergence test compares host::FailureCount() before and after each step. That still works as long as the count is process-wide and never reset per session. RunModelSuite returns that count as its exit code, so a reset would also hide failures.

The other suites need the same mechanical edits: the sweep bench, the fault matrix (which reaches Database.Database().FailOnce), and the resource suite's AddTableRows signature. While I'm in the resource suite, the growth limits become long long literals, so the multiplication is done in the type they're stored in. Once nothing includes Check.h or HostBench.h, I can retire them, after checking that no other file uses them.

To test this, the model suite should run the default start values with identical per-start output and zero failed checks. A deliberately broken expectation should still trip Diverged() at the right step, which shows the failure count is shared. Unload followed by Reload should leave no statistics windows behind, and the next start value should pass. The fault, sweep and resource suites should report the same pass/fail results and message texts as before.